Rebuilding several slots side by side leaves worker threads idle. Each slot's design runs as one task on the pool, and that task then spreads its own variants over the same pool. While one slot's variants are still being worked through, threads that picked up another slot may sit waiting, and work that could run is not running. The wanted outcome is for a multi-slot rebuild to keep every thread busy across all slots' variants, so that rebuilds finish sooner. The results, and the order in which slots take their designs, must stay the same.

Right now rebuildSideBySide runs one pool task per input. Each task aligns the working IR if needed and calls designSlot with *pool. Inside, designSlot picks either the pool or a caller-only pool, depending on the IR's size. It then runs its own nested designPool.run over the variants. So the parallelism is nested: each slot fans out separately, and one slot's variant batch can hold threads while another slot's batch hasn't started. I want a single flat run covering every slot's variants.

To do that I split designSlot into steps with a SlotDesigner object. Construction measures the IR. designVariant designs one piece, and there are numPieces per slot. finish sums the gain and the Gram matrix. The rebuild becomes three phases. First, a per-slot pool run does the alignment and emplaces a designer into a vector of optionals. Second, one run of numSlots * SlotDesigner::numPieces spreads the variants, decoding the slot as piece / numPieces and the variant as piece % numPieces. Third, a per-slot run calls finish. The designers get cleared before the slots take their designs in order. The size heuristic moves into worthSharing(). If any slot is worth sharing, the flat run uses the pool; otherwise it uses a WorkerPool(0) so the caller does the work alone. That keeps short IRs from paying for worker wake-ups. I considered deciding per slot, but a single flat run needs a single pool. The header says the pieces may run on a pool with fewer participants, which is why the caller-alone pool is valid for workspaces sized to the main pool.

A test should pin down that a multi-slot rebuild produces the same DesignedSlot as designSlot on each slot alone, for both short and large IRs. It should also cover mixes where only some slots are worth sharing, and an empty input list.